The tick handler that the block filler runs at each tick boundary is kept on the module. The song-end renderer therefore has to save the module's handler, swap in its own watcher and depend on it being put back. It would be cleaner to choose the handler when playback starts, with the plain player tick as the default, so a watcher never has to change the module.

Separately, if the output thread fails to start, PlayModule still returns true. The device then keeps looping whatever the ring held at the start, with nothing re-mixing it. That failure should stop the device and be reported.

Today StartPlayback takes only the module and resets its playback state, and PlayModule and BeginOfflinePlayback pass the module straight through. The handler that runs at tick boundaries is read from the module. The renderer makes this visible: it copies module->tickHandler into its RenderWatch, overwrites the field with WatchedTick when stopAtSongEnd is set, and WatchedTick calls the saved handler. The mixer file also includes the output header, probably because the block filler lives there and needs WaveOutput's ring, accumulation buffer and block index. When PlatformStartTimeCriticalThread returns null, PlayModule only marks threadFinished and still returns true. The device then plays a ring that nothing refills.

The handler is really a setting of one playback session, not of the module, so it belongs on WaveOutput. I'll give PlayModule and BeginOfflinePlayback a handler parameter that defaults to PlayerTick and pass it on to StartPlayback. StartPlayback stores it in WaveOutput.tickHandler and falls back to PlayerTick when given null. Existing callers keep compiling and behave as before. The renderer can pick WatchedTick or PlayerTick at the start, and WatchedTick then calls PlayerTick directly. The alternative the current code points to is to keep the module field and restore it carefully after rendering. That leaves a window where the module carries a handler that points at renderer state, so I'd rather remove the mutation altogether.

FillBlock moves into the output file, next to the state it works on. It clears the block's region of the accumulation buffer and then loops until the block is full. Whenever the frames left in the tick reach zero, it calls WaveOutput.tickHandler. It then mixes the smaller of the frames left in the tick and the frames left in the block, converts the block into the ring and wraps blockIndex. A samplesPerTick that is zero or negative counts as one frame so the loop always advances. samplesLeftInTick is written back to the module, so the tick phase carries across block boundaries. That lets the mixer drop its output include and keep only voice mixing and conversion. The header declares FillBlock and includes the player header for PlayerTick.

On thread failure, PlayModule now also resets the platform audio, clears ringQueued, clears currentModule and returns false, and the header comment says so. I still need to check the other callers of PlayModule that ignore its result, and look for any remaining user of the module's tickHandler field, which can probably be removed.

Tests should confirm four things. First, a handler passed to BeginOfflinePlayback runs exactly once per tick across several blocks, including ticks that straddle a block edge. Second, passing null behaves like PlayerTick. Third, rendering with stopAtSongEnd leaves the module's state untouched afterwards. Fourth, offline output is unchanged for the default handler.